When a hadith opens from a search hit or a saved result, the viewer shows it under the fixed caption "Detailed Hadith Search:" and nothing marks what the search found. The caption should name the hadith, and the matched text should be highlighted, so the reader can see at once why it came up and where.

Today ShowHadithDetail takes only a hadith key and passes HadithTab::ShowInViewer a fixed QStringLiteral caption. The callback built by ReadOnFrom, which RunFolderWindow hands to frmOpen, carries only the key, so anything the search knew is lost before the viewer opens. I am widening that callback and ShowHadithDetail to take a HadithMatch as well. I am passing the match through ShowInViewer to frmHadithSearchShow::ShowHadith, which highlights the text when it builds the page. The caption becomes DetailedHadithCaption(folder_, hadithKey), converted with ToQString.

The match defaults to empty, so callers that have no search, such as RecallHadith, keep working. The frmOpen constructor's lambda only gets a key, so it supplies an empty match. Saved records do not keep which part was searched, so frmOpenSearch highlights the query across the whole hadith. Tests should pin that an empty match highlights nothing and that a saved UTF-8 query is highlighted wherever it appears.